The C++ sources and tests are formatted inconsistently. Single-statement guards such as early returns take two lines, while trivial functions such as the destructor, `MoveFirst` and `MoveLast` are squeezed onto one. Some lines also run wider than the rest of the code. The goal is one uniform layout across the data-source wrapper, the interpretation code and the test suites. Short unbraced `if` guards should sit on a single line, every function body should start on its own line, and long calls and initializer lists should wrap to the narrower width. Behaviour must not change at all, so that reviews of later changes are not cluttered by reformatting noise.

`FonteDados` is a thin wrapper over a SQLite connection. It provides `Abre`, `Fecha`, `Mover`, `FindFirst`, `Campo`, `SetCampo` and `Update`. Its bodies use two layouts. Short guards like `if (!m_aberta) return false;` are split over two lines. Yet `~FonteDados`, `MoveFirst` and `MoveLast` have their entire bodies on the declaration line. That is the opposite of what reads well. A guard is a single thought and scans better on one line, while a function definition is easier to find and to set a breakpoint in when its body is separate. The interpretation code (`WhithinText`, `SubstituiChaves`, `GetTexto`, `IsMasculino`) and the two test files follow the same old pattern, so the inconsistency runs through the whole tree.

The cause is the formatter settings the project runs with, not any one author. The result I want matches these rules. Short unbraced `if` statements without an `else` collapse onto one line when they fit. Short functions are never kept on one line. Loop bodies stay on their own line, which is why `for (...) q.addBindValue(...)` in `Update` and the `for` in `Le` remain split. The column limit is also a bit narrower than today, so things like the long `QVERIFY2` in the text-check test and the `QStringList args{...}` initializer in the CLI test get rewrapped. The rewrapped initializer becomes column-aligned. I would rather express this in the shared formatter configuration and re-run the tool over every file than hand-edit `FonteDados` alone. Hand edits would drift again the next time anyone formats a file, and the test files need the same treatment for the repository to pass a format check. The configuration itself probably still needs a look to confirm which options produce exactly this output.

There are some edge cases in how the rules apply. An `if` that does not fit within the limit stays split. An example is the `RecordCount` guard that combines `q.exec(...)` with `|| !q.next()`. Chains with `else` keep their multi-line form, like the `else if (t[f - 1] != ...)` in the brace checker. Collapsing must not swallow comments or change which statement an unbraced `if` governs. That is why loops remain untouched and only single-statement `if` bodies move. In `Mover`, the sequence of prepare, bind, exec and `Le` must keep its order and conditions exactly, and only the line breaks change.

Nothing semantic changes. The `rowid` binding in `Mover` and `Update` stays the same. So does the `QSQLITE_OPEN_READONLY` option in `Abre`, the `SemRegisto(true)` fallback after a failed re-read, and the `m_semCorrespondencia` bookkeeping in `FindFirst`. The whitespace-only nature is the point. Anyone comparing object code or test results before and after should see no difference.

Beyond this file, every translation unit the formatter touches needs reformatting in the same pass. That includes the interpretation helpers and both test sources, since a partial run would leave the style check failing. If the project has a CI or pre-commit format check, it should run with the new settings too.

For verification, the build must still succeed, and the existing suites must pass unchanged. That covers the database schema and index test, the text-placeholder validation, and the CLI round trip that checks the PDF header and RTF content. A dry-run of the formatter over the tree should report no remaining differences. That pins the layout down so it does not regress.